When a user picks a VPN protocol in the protocol settings, a screen reader says nothing to confirm the choice. Blind users cannot tell that the change took effect. The screen reader should speak which protocol is now selected, wherever the focus happens to be.

Today selectProtocol stores the raw protocol value in UserDefaults under vpnProtocols and tells the app model through updateVPNProtocol. It then redraws with view(), refreshes tracking areas and deselects every table row. Deselecting drops the row's selected state, and nothing else tells a screen reader that the selection changed. Checking this was the user's own pick, as selectIfAllowed probably does, is not enough. The user needs to hear that it happened. The toolkit gets an announce helper that speaks a message regardless of focus and does nothing while accessibility is off. I plan to call it here with the protocol's title from vpnProtocolTitle followed by " selected", so the user hears the same name the row shows.

I place the call right after the model update and before the redraw. The row it names is about to be deselected, so leaning on that row's own accessible state would be fragile. The main controller uses the same helper for connection changes. A test should check that choosing a protocol produces exactly one announcement with the right title. It should also check that nothing is announced when accessibility is off.